Play no longer reads save answers each frame: they are now picked up only outside play. Because of that, the benchmark that presses M during play probably stops measuring what it claims. A save left unanswered keeps later presses from handing over fresh saves of their own. The benchmark should again make every press hand over a save, as the first save of a stage would. Separately, there is no figure for what one whole settings save costs when done directly on the calling thread. A screen, the pause or the way out would pay that cost if it waited without the save worker, and it should be measured.

Today the settings benchmark pushes M, times PlayFrame for that frame, and releases the key. It used to rely on GameBase::Draw calling FollowSaves at the end of every frame, which collected the worker's answer and sent anything still due. That call is leaving Draw, so nothing reads answers during play any more. BestScore and BestRun are moving to a shared keeper with Change and Follow, and I expect the settings side to behave the same way. If a save is still with the worker, a new change probably only marks itself due, and nothing hands it over until a follow. Without a follow in the loop, most presses after the first would time only the cheap marking, not a real handover. The "settings saved" row and its budget of the frame plus 2 ms would then describe the wrong thing.

My fix is to call FollowSaves on the current run right after a pressed frame, outside the timed lambda. This mirrors a pass outside play, so the frame's own cost is unchanged. I do not put the follow inside the timed frame, because that would bring back the behaviour play just dropped. I also keep the key-up push before the follow. FinishSaves and the settings reload at the end stay as they are.

I also want a second figure: the cost of one full save done inline, with the lock, the read and edit, the temporary file written and synced, the rename and the directory sync. This is what any caller that waits would pay. I will add a benchmark that uses a fresh mkdtemp directory under /tmp, like the one above. It flips settings.sound every iteration so each save really changes the file. The edit reads the file with ReadSmallFile under a 64 KiB limit, which is meant to match the settings file's own limit; I still need to check that value. When the read fails, as on the first pass where the file is missing, the edit starts from FormatSettings of the defaults. It then rewrites only the "sound" entry with EditSettings. Each UpdateFileAtomically call is timed, with sync requested. The error string is ignored, and the file and directory are removed afterwards.

For this I need to include Files.h, SaveFile.h and Settings.h, and register the new benchmark with manual time and 500 iterations. Fewer iterations than the frame benchmarks keep the sync-heavy run short. What the runs should pin down is that the pressed-frame median and worst still meet their stated budget now that each press truly hands over a save. The inline figure is reported with no budget, as a reference.